Walking a site whose directories hold very many entries costs far more memory than it should. Each directory's listing, and the start directory's listing, is gathered whole before anything is counted or compared. The comparison that chooses the listing form (bare LIST, "-a", STAT, machine listings) can even hold a second copy of a large start listing. Files should be counted, and listings compared, as entries arrive, with the totals and the chosen form unchanged.

Today the fast walker receives each listing completely into a TznFTPDirList. For machine listings this goes through TakeListing, and only then does Accept count the entries and find the subdirectories. Choosing the form builds full listings for LIST and STAT and compares them with ListsAllOf and NamesAnEntryTwice. The bare listing was held only as hashes beyond kBareListingKept entries, so the walk might have to list it again. My plan is to put a sink on the connection's DirList so that entries are handled as they arrive. A level sink counts one directory's files into the totals. It can RollBack if the listing fails and a refused directory is passed over, so that nothing is counted twice. What it has already counted goes to Accept as a LevelFiles, so Accept does not count those entries again. The start directory gets a ListingDigest of sorted entry and name hashes, kept in startDigest_ for whichever form wins.

That changes several signatures. Suspect needs only an entry count, not the listing. ListByCwd and TakeStatListing take an optional sink. A static ReceiveCounted receives a listing through one. AcceptStart handles the start listing, which was digested rather than counted. Tests should check three things: the totals match the old ones, a failed listing leaves the totals as they were, and a STAT that repeats its lines is still rejected.